When the session ends while the wave recorder dialog is still recording, the take in progress needs to be stopped and finished on disk without any message box. Nobody may be there to answer one. The file should stay on disk so it can be offered at the next start. Separately, the dialog should accept a custom writer and queue length for its recorder.

Today the only way to stop a take is on_doStop_triggered. It stops the recorder, refreshes the display and then calls showRecorderError, which can open a message box. At session end that box may never get an answer, and the take could be left incomplete. I want a separate entry point, completeTakeOnDisk. If GetState() returns 0 it does nothing. Otherwise it calls mRecorder.Stop(false), which I expect means the recorder does not prompt, and then updates the buttons and the time display. It deliberately skips the error box. I am not reusing the slot, because the box is the very thing to avoid. The file stays on disk and is offered at the next start, unless the person still discards it here.

The constructor now takes an optional IWaveDumper writer, owned by the form, with null meaning a WAV file writer. It also takes queueSeconds, defaulting to TWaveFileRecorder::kQueueSeconds. Both are passed straight to mRecorder, so tests can inject a failing writer. The header needs matching defaults. Tests should check that calling this while idle is a no-op, and that calling it mid-take leaves a complete file with no dialog shown. Whoever handles session end still needs a look to make sure it calls this.